A company's salary runs leave a record of themselves in the run table: whether the run has ended, and whether a whole run began it. Today nothing outside the records class can read that record or ask whether the company's lines of a period are on the rolls. Callers need to find a period's run record and the company's whole runs that began and never ended before a given day, so that an unfinished run can be found and dealt with.

Right now `SalaryRecords` answers questions about lines and periods, but the run record that CompanyHold writes per company and period in hr0910.hr_sal_run has no reader at all. `paidOnTheRolls` exists but is private, so callers outside the class cannot ask it. I make it public and add two readers. `runRecord` reads `ended_at is not null` and `whole_run` for exactly the period. It returns nothing when the run kept no record, which is different from a record saying the run has not ended. `unendedWholeRuns` lists periods with `whole_run=1`, a null `ended_at` and `emp_sal_date_to` before the day, ordered by from and then to.

I query the run table directly instead of walking salary lines the way `lastCompanyLinePeriod` does. The records are a handful of rows whatever the history, so no index walk is needed. The bound is strict: a period ending on `day` itself is not listed. Tests should pin down that a missing record gives nothing. They should also check the `wholeRun` flag for one-employee runs, the strict day bound, and the ordering. The deletion test's cases for lines outside the period probably need a second look as well.